Starting a simulation needs the editor: the start command takes the editor's text type and pass hooks, and the run feed that turns the program into the main path list sits among the editor's passes. The simulation should be startable on any core NC text, with the caller supplying the check to run first, so simulation and path building no longer depend on editor code.

Today `start_simulation` takes the editor's `NcText` and an `NcPassHooks`, calls `on_syntax_check` itself, and then the editor-side `interpret_program`. That feed resets the interpreter, frees the main, macro and node-slot lists, and pushes each line through `read_nc_word` and `dispatch_nc_block`. Only core calls and calls on the text, except for clearing the editor's `nc_pass_state().error_count`. I will move the feed into core as `core::interpret_program` over `core::NcText`, dropping that editor counter. The syntax check probably sets the count on its own, but that still needs a look. The editor passes switch to `core::NcText`. The simulator's program-hooks class also comes out of this file.

I could have kept passing `NcPassHooks`, but then the simulator would still include the editor's pass header. So the start gets a `std::function` returning the error count. The paint view wraps `on_syntax_check` with the editor's `pass_hooks()` in a lambda. An empty check is skipped and the program is interpreted directly. A count above zero still switches `simulating` back to 0, invalidates the view and returns before interpreting. Tests should pin down three things: a failing check leaves no run and no path nodes, an empty check still interprets, and two runs of one program give the same path list.